The helper that builds a sample listing of tables gives each index entry only its title line. Its column, unit and first-row line numbers stay zero, unlike a table that is really registered. Code that reads those numbers therefore works on entries that no real listing would produce.

In prepara_listato each entry is reset to a default ttabella_tabulato. It gets a repeated title ("report" plus t % 7) and riga_intestazione set to num_righe_visore + 1, the line where "%Tabella t" is written next. Its column starts come from inizi. riga_colonne, riga_unita and prima_riga keep their default values. Registration now sets all four from the title line v: v, v+1, v+2 and v+3, clamped to righe_massime_tabulato. Consumers such as the row range and the workbook export probably depend on those numbers, so the sample entries should carry them the same way.

I could call registra_tabella instead. That would bring in its batch-mode check, its capacity check and its own choice of entry through prossima_tabella, while this helper indexes ++num_tabelle and writes its lines itself. The simpler choice is to set the three extra fields at offsets +2, +3 and +4 from num_righe_visore, matching v+1 to v+3. I still need to check whether a sample listing can approach the capacity, where registration would clamp. Anything that uses this helper should then find that each entry's prima_riga points at the line right after its units line.